The quick-option record (the channel order) is saved from two threads: the one-second tick on the device layer thread and the windows on the GUI thread. Nothing stops those saves from racing, which can corrupt the record. A failed write also goes unnoticed. Saves should be serialized, and callers should learn when the file could not be written.

Today saveQuickOpt copies display->orders for each of the CHANNELS into m_quickOpt->record().order and calls m_quickOpt->save(). It returns nothing. The hotkey reset path in hotKeyAction calls setDefaultOrder and save on the same object. The device layer's one-second tick and the GUI thread both reach these paths, and nothing guards the record or the file write. So one thread can rewrite the order array while the other is serializing it. I am adding a QMutex, m_quickOptMutex, on TDVRAPI. I take it with a QMutexLocker around the copy and the save, and also around the reset-and-save in hotKeyAction. I keep the early return and the config-section lookup outside the lock so the critical section stays small.

saveQuickOpt now returns bool. It is false when m_quickOpt or g_cfg is missing, and otherwise it forwards the result of save(). That assumes save() already returns bool, which I still need to confirm. Callers probably discard the result for now, but each one needs a look to decide whether it should report the failure. The mutex must not be taken again inside save(), because QMutex is non-recursive. A test should save from two threads at the same time and check that the record holds a consistent order. It should also check that the function returns false when the file cannot be written.